Opening a new database connection is hard to follow and easy to get wrong. The server-by-server walk, the fallback to the data source as it stands, wiping the password and recording the failure are all tangled together, with each early return repeating the cleanup. Behaviour should stay the same, but each path should be clear, and the password should always be wiped and failures recorded exactly once.

Today NewConnection returns from four places. It calls wipe(password) at each exit, and NoteFailureText at each exit that can fail. It only finds out that the login cannot go into a connection text when OneServerConnectText returns an empty string for the first server in the loop, and then falls back to ConnectOnce with an empty asItStands string. The clock reading `ended` is also taken after wipe(text), so the wipe time counts toward the silence check. I want the "does it fit" check as a named predicate, FitsConnectText, next to OneServerConnectText, which can then use it too. NewConnection can decide up front between ConnectOnce and a new ConnectServerByServer. The walk over SilentServers::Order, with its NoteSilent/NoteAnswered bookkeeping, moves into ConnectServerByServer. That function reports the failures joined by " / " through its out-parameter, and NewConnection wipes the password and calls NoteFailureText in a single place.

Making ConnectOnce take connectText by const reference lets me pass a temporary empty string. I still need to check that ConnectOnce only reads the text; the SQLDriverConnectW call probably needs a cast, or a copy it then wipes. The text should be wiped after `ended` is taken. Tests should pin down three things: a login that does not fit skips the walk, silent servers still get marked, and every failure still reaches LastFailure.